Several source files do not match the project's formatter output. Calls, initializers and error messages are wrapped by hand in a way the formatter would redo, and some lines run past the column limit. Bring the sources into formatter-clean shape so that later changes show only real edits, with no change in behaviour.

In this Windows file, FindWriter's CreateFileA call is broken with its arguments aligned under the opening parenthesis. FileTimeValue has a static_cast whose first line runs past the column limit. The formatter would lay both out differently. It would move the whole call after "HANDLE handle =" onto a continuation line, and it would break right after "static_cast<int64_t>(" so the shift-and-or expression fits on one indented line. I am only moving whitespace. The arguments to CreateFileA, the INVALID_HANDLE_VALUE check and the 32-bit shift with the OR all stay exactly as they are.

The same reflow applies elsewhere: the POSIX FindWriter's open call, the stored LHA header concatenation in the test helper, and the Fail messages and open call in the extraction code. Those are probably easier to run through the formatter than to fix by hand. No new test is needed. The existing tests only need to build and pass unchanged, and the formatter should report nothing more to change.